The report dialog opens with only the chart, the job title and the calibrations, so there is no current report that persists across the session. Results added from the calculation window have nowhere to accumulate, and the report dialog never sees them. The main window should own one current report for the whole session, and the report dialog should receive it.

Today MainWindow builds its helper objects in the constructor, among them the script editor host and the sampler host. Then it wires calibration saving. PrintHost::ReportActnExecute constructs a TRepForm from the chart, then sets the title and the calibrations. Nothing holds report content between invocations. The calculation window has no "Add to report" target, and its report page has nothing to show. The cause is that no object owns the report for the session. I'm adding a ReportHost that the window owns, constructed with the window and settings_, the same pattern as SamplerHost. It is reachable through a reports() accessor, and PrintHost hands &reports().report() to the form.

Hosting it on MainWindow, rather than creating the report inside TRepForm or TCalcForm, lets both windows share one instance that outlives either dialog. The pointer starts as nullptr in the header. The constructor assigns it after wireSaveCalibration, so a caller that reaches reports() before that point would dereference null. That needs a look. I also need to check how ReportHost is freed, probably through Qt parenting on the window. A test should pin two things: entries added through the calculation window reach the dialog via setReport, and they persist between openings.